The command-test fixture has two ways to start the CLI: one detached with empty stdin and output sent to files, and one on a pseudo-terminal for interactive dialogue. Each builds the argument and environment arrays and calls execve with its own copy of the same code. That makes any change to how the CLI is launched easy to apply to one path and forget in the other, which would make the two kinds of test quietly disagree. Both launch paths should share one way of becoming the command, with no change in how existing tests behave.

Right now `Spawn` and `OnTerminal` each build a `std::vector<std::string>` from `Environment`, collect `char*` pointers into `argv` (starting with `HALVEX_CLI_PATH`) and `envp`, add null terminators, and after forking call `execve` with `_exit(127)` as the fallback. The only differences are that `Spawn` passes its `extraEnv` to `Environment` and rewires stdin, stdout and stderr first, while `OnTerminal` passes an empty list and relies on `forkpty` for the terminal. The duplication is the real problem. A future change to the argv layout or environment handling could easily reach one path and miss the other.

I'll pull the shared part into one fixture member that runs in the child and never returns. It takes the args and extra environment, builds both arrays, calls `execve`, and falls back to `_exit(127)`. Marking it `[[noreturn]]` says plainly that nothing after the call in the child runs, so the `if (pid == 0)` branches don't need anything after it. `Spawn` keeps its file redirection in the child and then calls it. `OnTerminal` collapses to a one-line child branch.

One change in behaviour is that the arrays are now built inside the child after `fork`/`forkpty`, not before. The child allocates memory before `execve`. That is probably acceptable because the test fixture looks single-threaded, but it's worth keeping in mind if tests ever start threads before spawning. I could instead build the arrays in the parent and pass them in. That would keep allocation out of the child, but each caller would still have to construct the arrays, so the duplication would only move somewhere else. The `c_str()` pointers refer to the caller's `args`, which live until `execve` replaces the process, so they stay valid.

No other launch sites in the fixture need touching, though any other helpers that exec the CLI are worth checking. The existing tests should pin this down. Tests through `Spawn` must still see their extra environment variables and captured output. Tests through `OnTerminal` must still run the dialogue with only the default environment. A launch failure should still show up as exit status 127.